Two test files each carry their own copy of the same English-language fixture: switch the interface to English, set up the desktop, then restore Japanese on teardown. The copies can drift apart. The tests that need an English desktop should share one definition, so the language switch and its undo live in one place.

Right now EnglishWindows derives from app::testing::Desktop and overrides SetUp and TearDown itself. SetUp asserts that base::ChooseLanguage(English) returns an empty string before calling Desktop::SetUp. TearDown calls Desktop::TearDown and then switches back to Japanese. The main-window tests have an EnglishDesktop fixture with an identical SetUp and TearDown. The order matters in both: the language has to be chosen before the desktop is built, and Japanese has to come back only after it is torn down, so later tests start in the default language. I am moving this pair into the shared testing header as EnglishDesktop, next to Desktop, and that header now needs base/i18n.h.

In this file EnglishWindows then derives from app::testing::EnglishDesktop and keeps only its helpers, such as showPid. A plain alias won't do, because the fixtures add members of their own. Since the shared name EnglishDesktop now clashes with the other file's local fixture, that one gets renamed to EnglishMainWindow. Its TEST_F uses have to follow the rename. The existing tests already check for leftover Japanese text, so they cover the behaviour as long as they still pass.